The packet-log benchmark only tells us how fast the capture thread accounts packets with the log on, and how many records get dropped. It says nothing about how quickly a record actually reaches the file while the log stays open. On a quiet link, someone running `tail -f` on the log expects each packet's line to show up promptly, not only once the log is closed. I want a benchmark that measures the time from one packet to its record appearing in the file. It should also count the records that take longer than a second or never arrive.

Today BM_AccountPacketWithLog does all of its setup inline. It fills BenchSettings() with a temp-folder path, the layout, a 64 MiB limit and UpdateLogSizeLimit. It builds a CTrafficList and a CPacketLog on the table lock, wires them together and opens the log with "w+". After the loop it closes the log, deletes the file and reports LostRecords as `lost`. That measures throughput on the capture thread. It does not measure delivery to disk, so a record lingering in the writer on a quiet link would never show up in its numbers.

A second benchmark needs the same setup, so I am moving it into a small BenchLog class. The class holds the path, the list and the log, opens the log as a capture does, and on destruction closes it and removes the file. The member order matters: m_list must come before m_log, because the log takes m_list.TableLock(). One thing changes in the move. The settings are now filled in the constructor body, after the list and log are constructed but before OpenLog. If both only hold a reference to the settings and read them when the log opens, this is fine. I still need to check that neither copies anything at construction time.

The first benchmark still closes the log explicitly before reading LostRecords, so the count covers everything the writer dropped. The destructor then calls CloseLog a second time. I have to confirm that closing an already closed log is harmless. The other test file, which checks IsOpen after a close, suggests close is well behaved, but I should verify it.

For the new benchmark I want to measure what a reader of the file sees, not an internal signal. Each iteration takes the file size via stat, starts a steady clock and accounts one 64-byte packet in layout 7. It then polls the size every 200 µs until it grows or 1500 ms pass. The elapsed time goes in through SetIterationTime under UseManualTime, so the size check taken before the clock starts is not counted. Any iteration of a second or more counts as `late`. Because the wait is capped at 1.5 s, a record that never arrives also ends up in `late` instead of hanging the run. Each iteration can take up to 1.5 s, so I fix the run at 20 iterations and report in milliseconds. The link stays quiet because each packet is only accounted after the previous record has landed or timed out.

On edge cases: FileSize returns -1 if stat fails. The "w+" open creates the file, so the first sample is normally a real size, and any growth counts as arrival even if the record is only partly written. The two benchmarks use different temp file names, quorvel-bench-packets.log and quorvel-bench-quiet.log, so they cannot trip over each other's files. The header comment gets a paragraph describing the new benchmark and `late`, and the includes gain sys/stat.h, chrono and thread.

A benchmark asserts nothing. The pass/fail contract belongs in the packet-log test: with the log kept open, one record alone and then 3000 more are in the file within a second, and the log is still open afterwards. The benchmark complements that with the actual latency distribution, and `late` should read zero whenever that contract holds.